Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned, there is a stray blank line, and in one file the includes are out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. Bring the files back into line with the formatter's output without changing any behaviour.

In the search engine source the RunState constructor's continuation parameters are indented rather than aligned under the first parameter. The RootKeys check in SearchEngine::IsSelected puts a long lambda on one line. There is also a doubled blank line before the private section of RunState. None of this affects what the code does. It only matches what the formatter would produce under the current column limit. I want to rewrap exactly these spots the way clang-format lays them out: parameters aligned after the open paren, the none_of call kept on the condition line with the lambda body broken out, and the extra empty line dropped.

The same drift shows up elsewhere, so the other files get the same treatment. That covers the search engine tests, the journal change applier, the update operation header, and the remove command, where "base/errors.h" also has to move into sorted include order. I will not hand-tune any of these beyond the formatter's output, because the next automated run would undo manual choices. Logic, names and strings stay untouched. No new test is needed; the existing search and selection tests should still pass unchanged, and a format check on these files should come back clean.